The top-level Tarnu header folder is a flat grab bag: theme, symbols, shortcuts, prefs, session, routing, hub and clock headers all sit side by side. We want them grouped into subfolders by concern, so it is clearer where things live and what layer each piece belongs to.

This palette chrome source pulls in Prefs, Shortcuts, Symbols and Theme straight from the Tarnu root, next to includes that already use subfolders like Kit, Controls and Paint. The headers are moving: Shortcuts, Symbols and Theme go into a Base folder, since they look like static foundations with no live state, and Prefs goes into Live with Hub, Appearance and Backend. Other headers follow the same pattern, such as Session into Session, Router into Navigation and Updates into Updates. I am moving the files and fixing every include path, with no forwarding headers left behind at the old locations. A half-move would keep the flat layout alive.

For each file I only need to change paths and keep includes sorted alphabetically. Base sorts before Controls and Kit, and Live/Prefs sorts between Kit and Paint. Every user has to change at the same time, including the gallery pages, benches and tests, or the build breaks. The build files probably need a look as well. The test-only SteppedClock header seems to belong under Support instead. Nothing changes in behaviour, so a clean build of the app, tests and benches is the real check.